Today a new key can only come with a self-signed certificate, whether it is kept in files, on a token or in a store. Users who want a certificate issued by a real certification authority have no way to get a request for the new key that they can hand to the CA. Key generation should be able to produce a PEM certificate request for the new key in place of the self-signed certificate. The key then waits in its folder until the issued certificate arrives, so it can be used with certificates that others trust.

Right now createX509 builds the subject name inline. It creates an X509_NAME, walks a fixed table of fields from C through CN, and adds each one with addNameField. If a field fails, it stops and puts the field's name in the error. Only that function knows this order and this error rule. A certificate request needs exactly the same subject, so I am moving the table and loop into a separate buildName. createX509 will call it, and so will the request path. Copying the table would let the two orders drift apart, and the request would stop matching the certificate the CA later issues. buildName also checks for a null name itself, so a caller that passes a failed X509_NAME_new still gets the same "Error create name X509" message.

The request also needs a key pair that exists before any certificate does. So I am declaring newKeyPair(Bits, keyType, error), which returns a key the caller frees. Alongside it come writeRequest and requestPath. requestPath follows the other path helpers: the folder plus its name part plus "_request.pem". writeRequest writes the PEM through the same open and finish helpers the certificate writer uses, but with mode 0644, since a request holds nothing private. A null request should just give an error. I still need to check that the body of writeRequest sets an error message on every failure branch. The header also forward-declares X509_REQ, and the ossl wrappers get an X509Req owner. The token side has its own request and certificate-store functions, and the dialog gets a flag to choose between request and certificate.

Tests should pin several things. The request's subject must match what createX509 gives for the same cert, in the same order. A bad country or a bad UTF-8 field must fail with that field named. The request file must land at requestPath with mode 0644. And a self-signed certificate made after this refactor must come out unchanged.